Some code in the man-page and bash-completion writers, and at least one other source file, is not laid out the way the project's formatter lays it out. The formatter rewrites these spots every time it runs, so unrelated edits pick up stray whitespace changes and any formatting check fails. I want these files to match the formatter's output exactly, so that formatting runs leave them untouched and reviews only show real changes. The generated man page and completion script must stay byte-for-byte the same.

WriteManPage builds the manual page by streaming literal roff into `out` and passing longer prose through Roff. Today the long string arguments to Roff start right after the opening parenthesis and their continuation lines line up under it. The NAME and SYNOPSIS pieces are split over two lines, though they fit on one. In WriteBashCompletion, the nested conditional that picks between `ports`, `files` and `values` is padded to a wide column, which is wider than the longest condition, `type == "TEXT" || type == "FILE"`, needs. In another file, the trailing comments on UpdateRequest's fields are aligned to one column, but `hello_timeout_given` has a longer declaration, so its comment sits further right than the rest.

None of this is a bug. It is layout the formatter would not produce. Probably the literals were once shorter or the surrounding names changed, and the hand alignment was never redone. The cause is the same everywhere: the formatter's current output differs from what is committed.

I'd rather run the formatter over the affected files and accept what it produces than hand-tune the alignment. Hand edits could bring the same drift back the next time someone runs the tool. The formatter will break after `Roff(` and indent each concatenated literal block by the continuation indent. It will join the NAME line with `".SH SYNOPSIS\n"` because the combined line fits. It will narrow the conditional's padding to match the TEXT or FILE condition, and push all the UpdateRequest comments out to the column that `hello_timeout_given` needs. I won't reflow the literal text by hand to avoid the breaks after `Roff(`. That would change how the prose is split into literals for no gain, and it risks touching the roff content.

The thing to watch is that only whitespace between tokens moves. Adjacent string literals still concatenate to the same text. Escapes like `\\-` in `/tmp/pelkar1\\-UID` and the embedded `\"` in the jq example must come through unchanged. The `\n` separators inside the EXAMPLES block also stay put, so the `.nf`/`.fi` section renders identically. The conditional must keep its grouping: `--port` first, then TEXT or FILE, otherwise values, each followed by `+= (all + "|")`. The comments on the UpdateRequest fields keep their wording, and the defaults of 5 and 60 are untouched. Other files may need the same pass, so I'll run the formatter over the project rather than just these two.

For a test, the useful check is that the generated artifacts do not change. Capture the man page from WriteManPage for a fixed version string, and the bash completion from WriteBashCompletion, before and after, and compare them exactly. If there is a formatting check, running it afterwards should report nothing for these files. Running the formatter a second time should also produce no further edits.